The list of other folders that a folder's symlinks point into wrongly includes the parent of a linked directory. Only linked files are ever saved through, so only their folders should appear. A temp-file helper that nothing needs any more should also go.

Today `folders_linked_from` walks the folder and takes every symlink whose `save_target` resolves to something. It keeps that target's parent path unless the parent is empty or equivalent to the folder itself, and skips duplicates. A link to a directory passes every one of those checks, so the directory's parent gets reported as a place we save into, though only files are saved. I will skip a target when `fs::is_directory(target, e)` is true, right after the empty-target check. I would rather not put this in `save_target`, which also serves the save path itself. The error-code overload returns false when the target does not exist yet. So a dangling link that names a file to be created still counts, which seems right. `e` is used again by `fs::equivalent` just after, so a stale error from the directory check does no harm.

`create_temp_beside` probably has no callers left. I still need to confirm that across the project before deleting it and its declaration in the header. `open_temp_beside` stays. A test should check three cases: a link to a directory in another folder is not listed, a link to a file there is listed, and a dangling link is still listed.